FormatGerundet always goes through producing the value's 15 significant digits as text before it rounds. That is slow for a function called for nearly every amount. Most amounts round the same from their binary value, so those should skip the text and still give bit-for-bit the same result.

Right now FormatGerundet handles non-finite values, zero and out-of-range `stellen`. Then it always writes the value as "%.14e"-style digits and rounds half away from zero from those. The number-text code already has an unexported roundedUnits that decides the rounding from the exact binary value via fma, for values below 1e9 and away from a half by more than 1e-4. It only covers 2 or 0 decimals. I want to export it as vb::RoundedUnits, extend it to one decimal, and make it reject anything outside 0–2 and return nullopt. FormatGerundet then tries it first and divides the units by ZehnHoch(stellen). It restores the sign by hand because RoundedUnits works on the magnitude. When the value is near a half, at or above 1e9, or has more decimals, it falls through to the digit path as before.

A test should compare FormatGerundet at 2, 1 and 0 decimals against parsing Format's "Fixed", "0.0" and "0" text. It should use random thousandths near halves, their neighbouring doubles, values divided by 7, and wide magnitudes of both signs, checking exact equality.